Project headers are included with short paths like "autocorrect/..." and "shell/...", which only resolve against one specific include root. Sources should instead name headers relative to the source tree with a "core/" prefix. That makes every include unambiguous and keeps names from colliding with test or tool headers.

Right now this file pulls in its own header and its dependencies under bare module prefixes, such as "autocorrect/autocorrect_editing.h" and "shell/long_task.h". That probably depends on an include directory that points straight at the core sources. The rest of the project is moving to "core/..."-qualified paths: dictionary, dictionary_tools, thesaurus, app and shell headers in other sources, tests and the benchmark. This file has to follow, or it stops compiling once the short include root goes away. Keeping a compatibility include path would also work, but it would leave two spellings for the same header, so I'm rewriting the paths instead.

The edit is mechanical. Every project include gets the "core/" prefix, including the file's own header. System headers like <algorithm> stay as they are. In some of the test files, the sort order shifts, because "core/shell/..." now sorts ahead of "gtest_qt_printers.h" and "scripted_ui.h". The build configuration still needs a look to make sure the project root is on the include path. No behavior changes, so a clean build of the library, tests and benchmark is the check.